The dialog that asks which lesson runs to plot on the first (red) and second (blue) graph has every visible word hard-coded in Russian. That covers the window title, the two row labels, the "(не показывать)" entry, and the run captions with their "Опыт N" and point-count parts. None of it can go into a translation catalogue, so a translated build still shows this dialog in Russian. The rest of the interface is being made translatable. This dialog should be too, keeping Russian as the source text and the current look when no translation is loaded.

Right now the runs dialog is a free function, AskSeriesRunsDialog, plus a helper, RunCaption, in an anonymous namespace. They build the window title, the "don't show" combo entry, the two form-row labels, and each run's caption from QStringLiteral. Those literals are invisible to lupdate and never go through a translator. Other parts of the interface now use tr(): the search-progress box, the program-info text, and TfmMain's file filters and print messages. This dialog should follow.

There is no QObject here, so there is no tr() to call. I could wrap the code in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr(). That adds a type for nothing. QCoreApplication::translate with an explicit context does the same job, and lupdate still extracts it. I'll use "Runsdialog" as the context, matching the header's name, so every string in this dialog sits together in one catalogue group. The include for QCoreApplication is needed. I'll keep the object name "fmRuns", the date format, and the " — " and ", " separators as literals. They are not words, and the date format must not change per language.

The caption needs care. "Опыт %1" and ", точек: %1" are translated separately and then joined with the optional date and sensor name. A translator sees two fragments, not one sentence. That is acceptable here because the pieces are independent and each keeps its own %1. The .arg() call must run on the translated string, not before translation, or the lookup key won't match. With no translator installed, translate returns the source text, so the Russian dialog looks exactly as it does now. This also needs the source files to be UTF-8 and read as UTF-8 by translate. That is the Qt 6 default, so probably fine, but it's worth checking which Qt the project builds with.

Elsewhere, the .ts files need regenerating so the "Runsdialog" context appears. It's probably worth checking whether other free-function dialogs still use raw literals. For a test, one check: with no translator loaded, the title, labels, combo first item and a run caption stay byte-identical to today's Russian text. A second check: installing a translator with a "Runsdialog" entry for the title changes the title that fmRuns shows.